The test checking that the head deadline restarts for each request on a connection leaves little timing slack. On a slow or busy machine it could fail for reasons unrelated to the server. It should pass reliably and still catch a deadline that is not restarted.

The test sets headDeadline to 1000ms and idleTimeoutSeconds to 30. It sleeps 600ms before sending each of three GETs on one connection and expects 200 each time. Each request has only about 400ms of slack under its own deadline. The combined sleep passes the first deadline by about 200ms, which is how the test catches a deadline that is not restarted. Both margins are small, so scheduler delay or a slow send or read could probably tip the result either way. That would make the test flaky rather than a true signal.

I could drop the sleeps or use a much longer deadline, but either would weaken what the test checks. I'll keep the same shape and scale both values, to a 1500ms deadline and 900ms sleeps. That gives 600ms of slack per request, while the sleeps before the second request still total 1800ms, past the first deadline. The test must keep asserting 200 for each path after an idle gap that, added up, outlasts one deadline.